Text items in the display list do not carry the font named in the JWW drawing, so every string is rendered in the same typeface regardless of what the author chose. Each text shape should keep its decoded font name so rendering can honour it.

In the sample-based display list test, each TextShape is matched back to the stored jww::TEntMoji through text.place.index, and only its geometry is checked: where the stored start and end differ, the start plus TextAdvance along text.angle must land within 0.01 of endX/endY. The font the entity names is never compared, which fits with it probably not reaching the display list at all. So the fix likely means giving TextShape a fontName, filling it when the list is built from the loaded texts, and then having the renderer or text layout use it.

I want the font name decoded the same way the loader decodes the string content, not copied as raw bytes, so I'll reuse the decoder from drawing/jww_text.h rather than write a second conversion. The test pins down that text.fontName equals jww::DecodedText(stored.fontName) for every text. I place that check before the degenerate start==end skip so zero-length texts are covered too, and an empty stored name should come through empty.